The master chain costs more CPU per process call than it needs to, and the cost grows when small buffers mean many calls. At the start of each call it re-measures both loudness meters over their full histograms, even though those histograms change only a few times a second. It also converts dB values to linear gains every time. The chain should do the same job for less work, with output that stays identical bit for bit.

Today measureAtStart calls measure() on both inputMeter and outputMeter on every call, whenever compare is off and a valid profile is active. Each call is a pass over roughly a thousand histogram bins, and programmeFrames sums histogramCount once more. Yet the histogram only takes a block every 100 ms. On top of that, updateCoefficients runs every 64 frames and each shelf or peak design calls std::pow(10, gain/40). On mingw x87 builds that pow is expensive. I want to cache by content, not by time, so the meters get a histogramVersion that is never 0 and is drawn from one shared atomic counter. It changes on every reset and every block taken. MasterChain keeps a MeterReading per meter holding the version it last read, the integratedLufs and gatedBlocks. A version of 0 means nothing has been read yet, so the first call always reads.

A time-based cache would drift from the old results. A version match guarantees the same bits as a fresh measure(), and a counter shared by all meters means a reset can't reproduce an old number. The rest follows the same idea. compareDifference starts as NaN so it never compares equal, and holds the output-minus-input loudness difference the compare gain was last taken of. ceilingCache probably skips the dB-to-linear step while the smoothed ceiling holds still. A new updateCoefficients overload takes a DesignAmplitudes that process keeps for the whole call, so log2l(10) is computed once. Tests should check that output is bit-identical to the old path, that readings refresh after clearMeasurement, and that the amplitudes match pow.